Scanning a directory decodes every native file name into a brand-new string, so a long listing allocates once per name just to fill the one reused entry. Decoding into the entry's existing name buffer should avoid this, with the same result and no effect on other copies.

Today NativText scans the leading ASCII bytes. If the whole name is ASCII it returns QString::fromLatin1. Otherwise it builds a fresh QString, reserves n and decodes the rest. The caller that fills the shared VerzeichnisEintrag then passes that result to NameFuerWindows, which copies it once more before replacing backslashes, and assigns what comes back to e.name. So each file costs at least one new buffer, even though e.name already holds one of about the right size. I'll add a variant that writes into a given QString and make NativText a thin wrapper over it. That keeps one decoding loop instead of two. It drops the separate fromLatin1 return; an all-ASCII name now just takes the append of the ASCII prefix and skips the loop.

Reuse is only valid when the text is detached and its capacity is at least n. In that case I resize it to 0. Otherwise I start a fresh string so a copy sharing the buffer stays untouched. NameFuerWindows should take its argument by value so the caller can move e.name in and have it changed in place. The header needs the new declaration. The test should fill a text that another QString still shares and was longer before. It should check the result matches NativText, check that the sharer is unchanged, and then fill the same text again.